When the application is launched as a droplet, or opened to edit a droplet, it ignores the droplet's own record at launch. A droplet in edit mode gives the user no explanation of what they are editing. Quitting saves the droplet's action parameters over the application's own preferences. Launch should honour the droplet's record and leave the normal preferences untouched. If the record is unusable, the application should end.

Right now applicationDidFinishLaunching loads the action parameters from preferences into globalSettings_, builds compositeAction_, and loads the chain from preferences only when operationMode_ is Normal. Then it registers observers and shows the drawer. Nothing there reads a droplet's stored settings, so a droplet starts with whatever the app had. On the way out, terminateWithFadeEffect always calls saveActionParametersToPreferences. A droplet session therefore writes its parameters into the application's defaults and pollutes normal launches. The fix is to read the droplet's record right after the composite action exists, before the Normal-only chain load and before observers attach, so those observers don't react to the load. If reading fails, launch stops there; the reader is probably responsible for requesting termination. In DropletEdit mode I show the edit-mode info after observers are set up, and return early if that leads to termination. That leaves hasFinishedInitializing_ false and skips the drawer. The save on termination becomes Normal-only, rather than saving and restoring. I still need to write readSettingsFromDroplet and showDropletEditModeInfo elsewhere.

Tests should check three things. A droplet launch never changes the application's saved preferences. A bad record ends the launch before the drawer appears. Normal mode still saves on quit.